Ending a mouse resize of a column or row does too little. OnEndColumnSize and OnEndRowSize never fire. The mouse options that should make every other column or row follow the dragged one in proportion have no effect. A custom width from the column-size update hook is not applied. The footer and the proportional horizontal scroll are not refreshed afterwards, and an in-place editor over a check-box cell stays open.

Separately, flat scroll bars do not appear or disappear when the row or column count changes.

All of this should behave as documented, so that applications relying on these events and options work.

Today `ColWidthsChanged` only re-stretches when `FColchgFlg` is set and then defers to `TBaseGrid`. Row heights have no handling of their own, and `SizeChanged` only stretches. The mouse code records which column or row was pressed and its size at the press (`Colclicked`, `Rowclicked`, `Colclickedsize`, `Rowclickedsize`) and sets `ColSized` or `Rowsized` during a drag. Nothing ever consumes that state.

I want to act in the width and height change notifications themselves. That is where the new size is final, and they run whatever path the change came from. The press state tells a drag apart from a programmatic change, and `ColSized` or `Rowsized` guard it.

Proportional sizing has to scale the other columns by the ratio of the new width to the width at the press. Each `SetColWidths` call re-enters `ColWidthsChanged`. So I clear `ColSized` around the loop, so that those inner calls are not taken for a second end of sizing. Then I set it again, so the event still fires once. The loop starts at `FixedCols()` so fixed columns keep their width, and it skips the dragged column. I round with `std::nearbyint` rather than truncating, so repeated drags don't steadily shrink everything. A zero `Colclickedsize` skips the scaling to avoid dividing by zero. Rows mirror all of this with `FixedRows()`, `Rowclickedsize` and `Rowsized`.

After the event, `DoUpdateColumnSize` may hand back a different width. If it does, I apply it with `ColSized` cleared so the nested notification stays quiet. The clicked indices are reset only when `ColSized` is still set. On the row side I always reset them after `OnEndRowSize`.

Whatever happened, both flags end up cleared. If the current cell has a check box and the editor is showing, I hide the editor. For columns I also refresh the footer, and I update the proportional horizontal scroll when stretching and `FScrollProportional` are both on.

Flat scroll bars now exist, so after a size change the grid must show or hide them. The vertical bar is needed when `VisibleRowCount()` plus the fixed rows is below `RowCount()`, and the horizontal bar likewise for columns. Each bar's position is re-synced as well. This check only applies to flat grids with an allocated handle, and it is skipped while loading, just like the stretch.

Tests should cover the following:
- A drag with all-column sizing scales the other non-fixed columns by the rounded ratio and leaves fixed columns alone.
- `OnEndColumnSize` fires exactly once per drag, and `OnEndRowSize` likewise.
- A width returned by the update hook is the one that sticks.
- Programmatic width changes fire no end event.
- Adding rows past the visible count shows the flat vertical bar, and removing them hides it.